In vexBatchPrintFocusPending, the guard that rejects an invalid target frame has its lambda spread over three awkwardly indented lines. This makes the condition hard to read. Reformat it so the condition reads cleanly, with no change in behaviour.

The check in vexBatchPrintFocusPending rejects the target frame in three cases. It fails if w is not greater than 1e-9, if h is not greater than 1e-9, or if any of the four window coordinates is not finite. In each case it prints the "定位失败" message and returns. The logic is correct. The problem is that the std::all_of call was wrapped with the lambda body on its own line and the closing braces hanging. That buries the third clause and breaks the flow of the condition next to its comment.

I want to put the line break after the second `||`. Then the all_of call goes on one continuation line, with the lambda written inline as `{ return std::isfinite(v); }`. The negations, the 1e-9 thresholds, the short-circuit order, the message and the return all stay exactly as they are. This is a pure formatting change. I probably don't need a new test. Any existing test should still reject zero or negative sizes and non-finite window bounds, and should still accept a valid frame.